Every time a plug-in fetches a source image, the host copies the whole frame into a fresh buffer, even when the frame is already float RGBA in the layout the plug-in asked for. That copy is wasted memory and time on every fetch. Frames that need no reshaping should be handed to plug-ins without copying, since plug-ins only read source images.

Right now clipGetImage takes the shared_ptr<FloatImage> from frameAt, dereferences it and passes it to makeSourceBuffer. That function allocates storage and lays the pixels out per the ImageLayout, every time. For the common case the copy is pointless: float depth, RGBA components, no row padding, no negative rowBytes, no extra width or height. In that case the FloatImage's rgba vector already has the right bytes at the right stride, width times 16. So I'll add a sharing variant. For a plain layout it points data at frame->rgba and sets bounds from the origin. It also keeps the frame alive by storing it in a new shared_ptr<const void> member on ImageBuffer. Anything else, including a null or empty frame, falls back to makeSourceBuffer. Holding the pointer matters because the buffer can outlive the caller's reference. The const_cast on the data is acceptable only because plug-ins read sources, never write them.

The test should check several things. A plain layout lends the exact pointer and honours originX. rowBytes is 64 for a 4-wide frame, and use_count rises to 2. A padded layout yields a different pointer. Both buffers should read back identical pixels.